When a plug-in fails, the MATLAB caller receives only a text. The error carries no identifier, so code in a try/catch cannot tell a wrong input count from a bad input class, a memory failure or the library's own error without parsing the wording. Every error the plug-ins raise, including the library's text passed on, should carry a MATLAB identifier for its kind. The texts themselves should not change.

Separately, one failing element aborts the whole call. Callers want an 'OnError' option whose value is 'error' or 'nan'. With 'nan', a failed element becomes NaN and the call ends with a single warning that has its own identifier. Misuse of the option should be reported clearly.

Today a `Message` holds only a 256-byte text. The string cursors' messages are plain char arrays. The framework's other texts go through `Copy`. Whatever reaches the host is a bare string, so the MATLAB user sees an error whose identifier is empty. The library's own text is passed on through `Failure::PassedOn` with nothing attached. That is the gap: nothing anywhere says what kind of failure this is.

I will give each family of message one identifier in MATLAB's component:mnemonic form under `hyx:`. The families are input count, output count, input class or sparse, empty input, text input, out of memory, output creation, and the library. I am choosing families rather than one identifier per message. A caller wants to branch on the kind of error, and a per-message scheme would tie callers to wording and multiply identifiers across the catalogue for no gain.

`Message` gains an `id` pointer, which points at these static constants, so there is no lifetime question. The constant cursor texts become a small `Fixed` pairing of id and text. That way the id cannot be forgotten at the throw site, which it could be if I kept bare char arrays and passed the id separately. `kNoMemory` takes the out-of-memory id and the other cursor texts take the text-input id. With these pairs in place `Copy` seems to have no remaining job, but its callers still need a look before I drop it.

The 'OnError' option brings four messages:
- `OptionNotTaken` is for a plug-in that does not take the option, and it states why.
- `OptionName` is for a trailing name-value pair with another name. It quotes only the first 60 bytes of that name, so a long string cannot swamp the text.
- `OptionValue` is for 'OnError' not followed by exactly one value, 'error' or 'nan', as the last input.
- `ElementsFailed` is the warning. It gives how many of how many elements failed, the first failed linear index counted from 1, and the library's text.

The warning embeds the plug-in name, the counts and a library text, so 256 bytes look tight. I am raising the buffer to 512. Messages are still built in place, because a failure must be reportable without memory.

Several edge cases need care:
- The library's text lives only until its next call. The gateway must copy the first failed element's text immediately, and it needs a fallback wording when the text is empty.
- Only plug-ins with a double result can write NaN, so the others must refuse the option with `OptionNotTaken`.
- Property outputs must be set to NaN at the same element.
- After recording a failure, the library's last error has to be cleared, so the next element starts clean.
- Truncation at 512 is acceptable, but it must not break the identifier, which lives apart from the text.

Beyond this header, several other places change:
- `Failure` must carry an id, and `PassedOn` must take one: the library id for the library's text, the text-input id for a host refusal passed on by the string cursors.
- `Serve` reports an ending with an error id and text, or a warning.
- Input checking must parse the trailing option.
- The fuzzer's oracle must compare identifier and text together, and must accept only the option message that fits each entry.

Tests should pin these behaviours down:
- Each family's identifier is correct for its message.
- A call without 'OnError' behaves as before, with the library id now attached.
- 'nan' yields NaN exactly at the failed positions, with exactly one warning that has the right count and 1-based first index.
- There is no warning when nothing failed.
- Misplaced, misnamed or misvalued options produce the matching message and identifier.